When a schedule is added while qeltv runs from its CMake build folder, the new task points at a runner inside that folder. Cleaning or moving the build later breaks every such task without warning. The schedule dialog should say where the runner lives and suggest installing qeltv.

Today TfrmScheduleItem only shows the task fields, the trigger settings and the OK/Cancel buttons. The SchedulingAgent stores its runner path in runner_, and tasks point at that path, probably the runner beside the binary. Nothing tells the user that this path sits in a build tree. I will give the dialog a word-wrapped label under the timing group, hidden by default. A setter, setRunnerNote, sets the label's text and shows it only when the text is non-empty, so installed runs look the same as before. The main window fills the note from the session, which builds it from the agent's runner.

To spot a build folder I look for CMakeCache.txt in the runner's folder and up to two levels above it, stopping at the filesystem root. I use the error_code overload of exists so an unreadable folder does not throw. One test should put a CMakeCache.txt above a runner and check that the exact message names that folder, and should check that a runner under usr/bin gets an empty note. A second test opens the real dialog from the build folder and expects the label visible with that wording. The list test that used a nonexistent runner path now needs the real runner beside the binary.